Overlays that should appear over one screen only currently have no way to tell which mode the application is in. The tutorial manager also depends on game code, so common code cannot create it. Both need wiring at startup.

The app-services layer in common code already lets the application hand over behaviour through hooks. One example is the exit-confirmation hook, which appInit registers with setExitConfirmationHook. Overlays in common code also need the current app mode, but the mode lives with the application's mode machine. The services header now declares setAppModeQuery and getCurrentAppMode, which falls back to kModeNone. So appInit has to register getAppMode right after the exit hook. Passing a function pointer follows the existing hook style and keeps common code from depending on the application.

The game's tutorial manager comes in through a factory, makeTutorialManager from game/tutorial/tutorialmanager.h. Ordering is the edge case here. The progress store probably builds the tutorial through this factory, so the factory has to be registered before anything creates the store. Registering it near the top of appInit, before the logic callbacks, covers that. A test should check that the query returns the live mode after init and kModeNone before it. It should also check that the tutorial exists once progress is loaded.